The C++ sources no longer match the project's formatting rules. They wrap signatures and calls at a narrower width than the configured line length, and some include lists are out of alphabetical order. The code should be reformatted to the current style, including the multi-page HTML exporter. Behaviour must not change. The point is that future format checks and diffs show only real edits.

In the multi-page HTML exporter, the includes list ExportText.h before TarnDataModel.h, which breaks the sorted order inside the include block. The definitions of WriteStyleSheet and WriteSectionPage are also wrapped early: their parameter lists break at a width narrower than the project's formatter now allows. The same pattern shows up in the shared HTML block helpers, the exporter interface and header, the data model, and a Qt test, so this is a tree-wide reformat. Fixing only this file would leave the sources inconsistent.

The safe approach is to run the configured formatter rather than edit by hand. That keeps declarations in the headers and definitions in the sources wrapped the same way. Nothing semantic moves. Function bodies, the override signatures and the arguments passed to WriteStyleRules all stay identical. Reordering the includes could in principle expose a missing include, but each header should be self-contained, so a clean build is the real check. The existing exporter tests passing unchanged is what confirms this. A format check in the build would stop the drift from coming back.